Reading a large program's text goes slowly because `ProgramFile::Text` copies one character at a time, and it re-checks the buffer window for every byte. The task is to make the conversion faster on big files while returning exactly the same text for any range and limit.

`ProgramFile::Text` walks a cursor from `from` to `to` (with `to` clamped to `size_`). For each character it recomputes the end of the buffer window and compares the cursor against `base_`. It then pushes a single byte into `out`. It calls `Fill` only when the cursor falls outside `[base_, end)`, or when `base_` is negative. So almost all the cost is per-byte bookkeeping. The same run probably also trims per-line overhead in the block writer and the number reading, so this is one piece of a wider throughput pass.

Instead, I take the largest run that the current buffer can supply: up to the smaller of `to` and the buffer end, further capped by what `max` still allows. I append that run in one call and advance `from` by its length. The refill path stays as it is: if `Fill` fails or leaves `buf_` empty, the loop stops with what it has. The cap arithmetic has to keep `max - out.size()` non-negative, which the loop condition guarantees. A test should compare results with the old byte loop for ranges that span several buffer fills, for a `max` that cuts mid-buffer, for a `to` past `size_`, and for an empty range.